When a font folder holds only links to font files kept elsewhere, the run's input list names the folder and its links but not the real files the print opens. A change to those files then goes unnoticed. The list should name the face table's actual font files, for every program that prints.

Today DeclareFontInputs walks fontconfig's config, font and cache directories and adds each one as a run input folder. That covers what fontconfig reads. It does not cover a font folder made of links: declaring the folder names only the links, while the files they point to sit outside every declared folder. I want DeclareFontInputs to look up each family of PrnFaceTableFamilies and add its file with AddRunInputFile. The aim is for each file to be named by where its links lead. I should check that AddRunInputFile actually follows links. Families that are not installed get an empty optional and are simply skipped.

I call PrnFamilyFile here rather than FindFamilyFile. FindFamilyFile runs DeclareFontInputs through std::call_once, so calling it from inside that function would re-enter the same once_flag. It also helps that PrnFamilyFile is exposed through the PrnFonts header, which I need to include. A test should build a font folder of links to files elsewhere and check that the input list holds the target paths. It should also check that a missing family adds nothing.